The element kind name varies from one place to another: `panelhost run` prints "static", the inspect JSON says "static_image", the serve engine says "static image", and the validator has its own spelling. Every output should use one name for each element kind and mouse-rect type, so that scripts and users can match them.

Right now each module has its own mapping from kind numbers to names. The script printer in panel/script maps gauge::kElementStaticImage to "static". Inspect maps it to "static_image" and also keeps its own mouse_type_name. The serve engine uses "static image". The validator exposes element_kind_name from its static gauge header. These copies have drifted apart, so the same element is named three or more ways depending on the command. I'll move these mappings into one shared records names header, have every caller use records::element_kind_name and records::mouse_type_name, and delete the local copies and the validate declaration. That is better than fixing each string by hand, because one source cannot drift again.

The snake_case form "static_image" seems the right canonical spelling, since inspect's JSON already uses it. Unknown kinds should still come out as "unknown". The CLI run test needs updating: its expected "element 0 static" and "element 2 static" lines become "static_image". The other element lines stay the same. The serve engine's "kind" field also changes from "static image", so any serve tests that expect the old value probably need a look too.